Downloads do nothing today: clicking an export link or a file leaves the user with nothing and no word why. Links that a page opens in a new window also go nowhere. The user should be asked where to save a download and told how it ended. Clicked new-window links should open in the one window. In silent mode, downloads should be refused like every other request. Broken certificates should be refused outright.

Today WebPage is built from just its dialogs and a parent, so it sits on whatever profile QWebEnginePage picks by default. It answers authentication and feature requests and nothing more. Since downloadRequested is a profile signal and the engine drops any download left unanswered, nothing is ever saved. New-window requests go unhandled too, and certificate errors are left to the engine's default. So I'll have the constructor take the profile, and the comment will say it must be the page's own, since every download on it is taken for this page. Callers that build a WebPage need updating. I'll also turn off local-file access to file and remote URLs, so a page opened from disk stays in its own file.

Saving gets its own helper object over EngineDialogs, which needs a save-as question, a progress display and an end report. If the user refuses, the download is cancelled. I'll make the target folder myself, because the engine would drop the download without a word if it could not. The owner window may be gone when the download ends, so I'll hold it in a QPointer. An interrupted download gets reported and then cancelled, since the part received is of no use; a user cancel needs no message.

For new windows I could override createWindow, but with a single window, loading the requested URL in place is simpler and Back undoes it. I'll do that only when the request is user-initiated, so a page cannot take the window away.

Tests should pin down two things. First, a file, including a binary body larger than one network read, lands byte-for-byte where the user chose. Second, an unsaved download leaves no files in the home directory beyond the engine's data and cache.